The program's dialogs are hard to use with the keyboard alone or with a screen reader. Pressing Tab walks through every radio button of a group one by one. It does not treat the group as a single stop that lands on the chosen option. Some controls keep Tab for themselves, and nothing moves focus out of them. Many controls carry only a tooltip, so a screen reader announces them with no name, or names them without the help text. Every dialog built on the shared dialog base should handle these cases the way users of standard Windows dialogs expect.

Today CQyAcDialog::keyPressEvent handles only Escape-like cases and Enter, where Enter without a visible default button still means OK. Everything else goes to QDialog::keyPressEvent. Focus traversal is plain Qt. Tab steps through each focusable widget in order, so an exclusive radio group costs the user one Tab per button. A control that consumes Tab itself, such as a multi-line edit or a table, traps the user. On the accessibility side, OnInitDialog calls ApplyToolTips and nothing more. The tooltip text in m_toolTips ends up only as a QWidget tooltip, and Qt does not expose that reliably as the control's name or description.

For traversal I override focusNextPrevChild instead of trying to remember and rebuild the tab chain. I note the group of the widget I am leaving, using a small helper that returns a button's QButtonGroup only when the group is exclusive. Then I let QDialog::focusNextPrevChild advance repeatedly. I stop when I reach a widget outside that group, or when I wrap back to the start. When I land in a different exclusive group, I move focus to that group's checked button, but only if it is enabled and visible to the dialog. The reason is Tab versus Backtab: entering backward would otherwise land on the last button. With no checked button, focus stays where the walk landed. I cap the walk at 256 steps so an odd focus chain can never spin forever. Non-exclusive groups, like check boxes, keep one stop per button, and so do radio buttons with no group. Arrow keys inside a group are still Qt's own behaviour.

For Ctrl+Tab I intercept in keyPressEvent before the Enter logic. Shift and Keypad modifiers are masked out, and Ctrl is required. Key_Backtab, or Tab with Shift held, goes backward. This mirrors Qt's own convention that Ctrl+Tab leaves a widget that uses Tab. It only works if the key reaches the dialog, so a child that eats Ctrl+Tab itself still needs a look.

For accessibility I add ApplyAccessibleTexts and call it after ApplyToolTips, once controls and tips are in place. For each control in m_controls, the tooltip text becomes the accessible description unless one is already set. The tooltip also becomes the accessible name, but only when nothing better exists. An explicit name wins, then a button's own text, then a QLabel sibling whose buddy is the control. The last check looks only at direct children of the control's parent, which matches how dialogs lay out caption labels. I never overwrite values a dialog has already set, so per-dialog code can still decide.

That ordering matters for CQyDlgMatVyber. Its two lists have captions that are not buddies, so in its own OnInitDialog, after the base setup, it names them from the caption text when no tooltip already did. The header gains the focusNextPrevChild override and the private ApplyAccessibleTexts declaration, and the source file gains includes for QButtonGroup, QLabel and algorithm.

A test should check four things. Tab from before a three-button exclusive group lands on the checked middle button. The next Tab leaves the group. Shift+Tab re-enters at the checked button too. Ctrl+Tab leaves a plain-text edit. For accessibility it should check that a tooltip-only line edit gets the tip as both name and description, and that a labelled or texted button keeps its own name while still gaining the description.